When the station stops answering partway through a Read Data dump on the Debug dialog, the dump file is silently replaced by whatever bytes arrived, and no message appears. The cut file looks like a full copy of the station's memory and overwrites any earlier good dump. In that case the earlier file should stay as it was. The user should be told that the dump is incomplete and how many of the expected bytes came in. They should then be offered the chance to keep the bytes that were read under a name that clearly marks them as incomplete.

Today `DumpDataArea` creates a `ReplacingFile` and streams each chunk from `ReadArea` straight into it. Once the read ends, unless a write failed, it calls `Commit()`. If the station is unplugged mid-read, `read` comes back false but the file has already been committed with the partial contents, and the function just returns without a message. The existing test pins exactly that: 9 × 124 bytes in `data.bin` and nothing shown. The temporary-file-then-rename design was meant to protect the earlier dump from a full disk, yet a short read defeats it by committing anyway.

I want the commit to depend on a complete read. The simplest way is to gather the data area into a `QByteArray`, the same way the block table is gathered, and write it only when `read` is true. The area is bounded by `kDataBytes`, so holding it in memory is fine. I still create the file before reading, so a path that can't be created is reported before a long read starts. On a failed read, the `ReplacingFile` goes out of scope uncommitted, which should leave the earlier file alone; I need to check its destructor to confirm. The wait cursor moves into an inner block so it is released before any question is asked.

After a cut read, the message states the byte count against `kDataBytes` and says the file was not changed. If nothing at all was read, a warning is enough. Otherwise I ask yes/no, suggesting a sibling name built by a static `IncompleteDumpPath`. It takes `completeBaseName`, adds `-incomplete`, and puts the suffix back with its dot only if there was one, so `data.bin` becomes `data-incomplete.bin`. The partial file goes through the same create/write/commit path, with its own success message.

Both dumps now share the create and write steps, so I'm pulling them into `CreateDump` and `FinishDump`. Each shows its own warning and returns false. The local `WriteFailure` goes away in favour of `WriteFailureText` from the history export code, so disk-full wording is worded the same everywhere. The block-table read also switches to appending. The old code copied into a buffer preallocated to `kBlockTableBytes` at a running offset, and nothing stopped that copy from running past the end if more bytes arrived.

While I'm in the constructor, I'm replacing the public `choosePath` std::function and the private `QFileDialog` helper with an injected `SaveDialog`. The history browser is getting the same treatment, so both dialogs ask for a save path the same way, and tests can hand in a canned answer. Whoever constructs `CDebug` and `CHistory` must now pass a `SaveDialog`; those call sites still need a look. The header needs forward declarations for `ReplacingFile` and `SaveDialog`, and the `<functional>` include goes.

The old unplug test has to be rewritten. It should pre-fill `data.bin` with a full image, unplug on the tenth data read, and check that `data.bin` is byte-for-byte unchanged. Exactly one question should be asked, with the full text: 1116 of 64256 bytes, the unchanged path, and the `data-incomplete.bin` suggestion. I'll run it with both answers. Answering yes should produce the 1116 read bytes in the incomplete file. Answering no should create no such file. The full-dump test only needs the extra constructor argument.